The day and week views now load every appointment of the days they show, whatever hours the grid covers. An appointment that starts before the grid's first hour or after its last hour lands in the first or last row, and nothing tells the user it is really outside the visible hours. The day's heading should say how many such appointments there are, for example "+2 earlier, +1 later". Separately, appointments that start at the same time should keep a stable order when the data is reloaded.

BuildDates groups items by day and slot and runs a stable_sort on nStart alone. So items that start together keep their insertion order, which the old comment ties to their identifiers. A reload hands out new identifiers, and equal-start items can then swap places on screen. Sorting on the pair (nStart, nIdx) instead ties the order to the item's row. nIdx is what the owner passes into LoadDates, so the order survives a reload no matter which identifiers come back.

For the outside-hours count I want a query that takes a day and returns two counts, plus a helper that formats them as text for the day's name. The grid's first hour is nStartHour*100, in the same hhmm form as nStart. The end is the hour after nEndHour, capped at 24, because the grid never runs past midnight. Items with nStart below the first hour count as earlier, and items at or after the end count as later. I walk oMirel->hCalInfo, since the control owns the store. I match on dStart == d only: items here are single-day, and the loader passes the same day as both start and end. The text has only the parts that apply, with a comma joining them, and is empty when both counts are zero.

The header drawing in the day and week views still needs to call OutsideText. Tests should cover a count just before the first hour, exactly at the end boundary (which counts as later), the midnight cap when nEndHour is 23, the text forms "+N earlier", "+N later" and the combined one, and equal-start order that stays the same across a reload.